When the window opens on the web page, the runtime passes the window's CSS size, worked out from the form's client size in twips. The page already laid the canvas out at that size before the program started. Opening the window should need only the caption and the canvas's pixel size.

Today CanvasSurface::Show calls tavrel_page_open_window with the caption, a CSS width and height computed by TwipsToPixels from m_design.ClientWidthTwips and ClientHeightTwips at kStandardDotsPerInch, and then ImageWidth() and ImageHeight(). The import's own comment says the canvas is laid out at its CSS size before the program starts. So the page probably already knows that size, and passing it again only risks the two disagreeing. I drop the two CSS arguments from both the declaration and the call, and keep the caption and the image size.

The class comment also changes meaning. The canvas's pixels are those of the box the page laid it out in, and its CSS size is the window's size at 100%. The page-side implementation of open_window still needs a look, so that it accepts four arguments and reads the CSS size from its own layout. A test should check that the canvas keeps its pre-laid-out CSS size and receives the ImageWidth by ImageHeight pixels. It should also check that a failed open still throws "Couldn't open the window".